When importing element types, names, UPIDs and units are upper-cased with Qt's own rules. The catalogue compares those values differently, so "Straße" and "STRASSE" can be treated as the same by the import but not by the catalogue. Lookups then miss or match the wrong rows. A run should give the same log and the same rows whether or not the catalogue does its own upper-casing.

Right now ReadHeaderAnnotationForImport upper-cases the UPID and UnitPrefix with QString::toUpper, and ReadParamCellForImport does the same to the cell's unit. toUpper applies full Unicode case mapping, so "ß" becomes "SS". The catalogue probably folds case another way, so the value the import sends as a key can differ from the one the catalogue stores or compares. Once lookups run on our side and no longer rely on UPCASE in SQL, this gap decides which row matches. I am replacing these calls with the shared catalogueUpcase helper from common/CatalogueCase.h, and adding a short comment that the upper case follows the catalogue's lookups. I am not patching each call site with its own rule.

The element-type resolving in the CLI, which uses toUpper and a case-insensitive compare, needs the same helper and catalogueKey. The test needs to pin down that a run against a catalogue with primary keys only gives the same log and rows as one against ours. It should cover "Straße" versus "STRASSE", Cyrillic names, and type names that exist twice as duplicates differing only by case.